Today the program opens whatever database its alias points at, even when someone with more rights has put a trigger into it. A trigger the program did not create can quietly change or delete data on every ordinary save, for example wiping partners whenever an article is added. The program should refuse to start on such a database, and say which triggers it found and how to accept them with 'duredir-db accept-triggers'. Once an administrator has accepted exactly those triggers, the program should start normally. The shell's start-up tests should pin this down.

The shell test file already checks that start-up on an unprepared data source opens nothing, and leaves the file empty on SQLite. No check covers a prepared schema that carries a trigger the program never made. The database layer now knows about foreign triggers: 'check' reports one as not fit, and there is an accept step that records the triggers present now. So TForm1's construction should probably throw a data::TriggersNotAccepted before it registers itself as the instance. The test pins that order down by asserting TForm1::instance() is still null after the throw.

For the test, I point XDG_CONFIG_HOME at a temporary directory and put it back with a scope guard, so writeAlias for "varnok_public" does not touch the real configuration. The program's alias uses the test database's option file. The administrator connection clears optionFile, since on MariaDB only that account may create triggers. Through it I create the schema and plant an AFTER INSERT trigger on artikli that deletes from komintenti, with a FOR EACH ROW body on MariaDB and a BEGIN…END body on SQLite. Building TForm1 must throw. The message must name "t (on artikli)" and point to 'duredir-db accept-triggers', because the user needs to know what to inspect and which command clears it.

Then data::acceptTriggers(admin) must report exactly one accepted trigger. A second TForm1 must construct and become the instance. This proves the refusal lifts through explicit acceptance. The tool tests cover the command side separately: refusing restore and remove-orphans, and keeping accepted triggers through the SQLite table rebuild.